The thread pool has no defined behaviour when a chunk body throws. A chunk that runs out of memory on a large frame can escape a worker thread and end the process, and the caller never hears of it. Constructing the pool also fails outright when the system cannot start every requested thread. The failure should reach the caller of parallelFor as an ordinary exception, thrown only after no chunk is still running against the job's state. The pool should stay usable afterwards, with any thread limit it lifted put back.

Today runChunks claims a chunk from the packed claims_ word, calls body_ on it, then bumps finished_ by one. The caller in parallelFor waits until finished_ reaches the job's chunk count. If body_ throws on a worker, nothing catches it and the process probably terminates. If it throws on the calling thread, the caller unwinds past waitUntilFinished while workers are still using the job. A chunk that never finishes also leaves finished_ short of the total, so a later wait could hang. parallelForOnAll has a similar gap: if the job throws, it skips the line that puts limit_ back.

My plan is to catch the exception inside runChunks. An abandon helper keeps the first exception in error_, guarded by a failed_ flag, and uses a compare-exchange to set the job's unclaimed count to zero. It returns how many chunks it took, and the thrower adds those to finished_ together with its own chunk. That way the count still reaches the total, no new chunk starts, and the caller waits only for chunks already running. After waitUntilFinished, parallelFor rethrows error_ and clears both fields for the next job. Letting the exception propagate first and cancelling afterwards would leave workers using the job's state. parallelForOnAll needs an RAII guard so the limit comes back on every exit, and I will add the exception header.

I will also let the constructor stop at the first thread that fails to start, so the pool runs on the workers it already has. The header comment should say the pool can end up smaller than asked. A test needs to make both the caller and a worker enter the job, with the caller throwing, the worker throwing, or both. It should check that the caller gets the right message, that no chunk is still running when the exception is caught, that the limit is restored, and that the pool still covers every index of a later job.